Remapping tiles across level files reads every file and tileset whole into memory, whatever its size. A huge or corrupt file can exhaust memory and take down the entire run. Then no file gets reported, and some may be half-processed. Oversized level and tileset files should instead be refused up front with a clear, per-file reason. If memory still runs out while one file is being handled, that file alone should fail with a "not enough memory" reason, and the rest of the batch should carry on. Separately, a problem found inside an external tileset should be surfaced with its place rather than silently dropped.

Today `Run::file` opens each level file and goes straight on to reading and remapping it once `openForReading` returns no error. `TilesetFiles` does the same for external tilesets: if the open succeeds, it calls `file.readAll()` and then `readTilesetFacts`. Nothing looks at size. `remapLevelBytes`, the byte-level entry point, also accepts any buffer. Nothing catches an allocation failure either. A `std::bad_alloc` raised while reading or building sites for one file therefore unwinds out of `remapLevelFiles` entirely, and every result gathered so far is lost along with it.

I want two layers. The first is a cheap size check before any work, so that obviously oversized input is refused with a readable reason. I'll route it through a shared helper, `levelFileTooLarge`, living in a level-limits header so the threshold sits in one place. It returns an empty string when the size is acceptable and a reason otherwise. I apply it in three places. For a level file, I check `file.size()` after a successful open and store the reason directly, since it is already phrased as a reason. The open error still goes through `asReason`, which I now apply immediately instead of after the combined check. For a tileset, a too-large file becomes the tileset's error, worded as "%1 cannot be read: %2." with the quoted path. At the top of the byte-level remap I check `bytes.size()`, because callers can reach it without going through a file.

The second layer handles what the estimate misses. Any size threshold is only a guess, and memory can still run out. I rename the existing body to an internal `remapLevelText` in an anonymous namespace and make the public `remapLevelBytes` a thin wrapper. The wrapper catches `std::bad_alloc` and returns a result whose reason is `notEnoughMemory()`. In `remapLevelFiles` I wrap each `files.file(path, run)` call in the same catch, pushing a `LevelFileResult` with the path and the same reason, so the loop continues with the next path. I prefer catching per file over one catch around the whole loop, because that would still lose the remaining files. I prefer it over catching deep inside the site code, because that code has many allocation points.

One edge case in the per-file catch: if the allocation failure happens after `Run::file` has already pushed a result for that path, the path could be reported twice. I should check where `file` pushes, and probably confirm the push comes last. The `done_` identity set is already updated before the open, so a duplicate path that fails is still skipped later, which matches current behaviour.

Unrelated but nearby: `readTilesetFacts` currently ignores `sites.tilesets.front().problem`. When there is no error and a problem is present, I'll run it through `failedAt` and fill a new `problem` field on `ExternalTileset` as "place: reason". This needs the struct to gain that field, and callers probably need to report it somewhere; I'll look at where tileset facts are consumed.

Tests should pin down several things. A level file over the limit is left untouched, with the too-large reason. A tileset over the limit yields the "cannot be read" error. `remapLevelBytes` given an oversized buffer returns the reason before checking the remap. A simulated allocation failure in one file leaves the other files processed and reports `notEnoughMemory()` for the failing path. A tileset with an internal problem exposes it with its place.